The zstd frame writer reports a failure, such as a compression context that cannot be created or a zstd error code, through the program's abnormal-end path. That path is kept for bad input. These failures are not input problems, since we choose every input. They should reach callers as a plain runtime error that is reported accordingly.

Today the file's `check` helper and the `ZstdFrameWriter` constructor send any zstd error, or a null `cctx_`, to `abnormal_end`. That function now throws `AbnormalEnd`, which is the type for user-facing abnormal ends. A zstd failure here is a library or memory problem, not bad input, so tagging it as an abnormal end is wrong. Elsewhere, conditions that cannot happen become `QIB_INVARIANT`. A zstd error is different: an allocation failure or a library error code can occur at run time without a programming bug. For that reason I throw `std::runtime_error` and do not assert. The messages stay the same text, and nothing here calls `abnormal_end` any more, so I swap the `abnormal_end.h` include for `<stdexcept>`.

The header comment on `ZstdFrameWriter` has to say that failures now throw `std::runtime_error`. Callers that catch `AbnormalEnd` probably need a look so a zstd failure does not slip past them unexpectedly. A test should force a context-creation failure or an invalid level and assert that `std::runtime_error` is thrown, not `AbnormalEnd`, with the "cannot create a zstd compression context" or "zstd … failed:" message.